Errors that the compile tool only detects after both description files have been read currently report just the scenario and train, such as "scenario Brunavia, treno 706: Errore n. 2: …". One case is a kilometric progression that is not a multiple of 50. Another is a station that finds no table row left ("Errore n. 10: troppe stazioni"). Every other row error already names the file, row and column, so users have to hunt for the culprit by hand. These late errors should point at the offending field or row in the same way.

Today the row-level errors found while parsing carry a file, row and column. The test that checks "every row error gives file, row and column" covers them. Errors 2 and 10 are raised later, when the line and train data are checked together. By then the parsed values have probably lost their link to the text they came from. The error record ends up with no location, and the message falls back to the scenario/train prefix. The second test, for errors without a row, pins that down for both cases today.

I want the checked values to keep where they were read. Then a late check can attach that origin to the error it raises, and the record can carry it as an extra member. Moving these checks into the parser is a poor fit, because they need context from both files. The existing Terminazione path in compila_descrizioni builds a record with no location at all. It still needs an empty initializer for the new member so that it keeps reporting the bare number.

The edge cases worth pinning down are these. "progressiva chilometrica uno" holds two numbers, and a bad second value (240710) must point at that column, not the first. For "progressiva chilometrica due" the bad 115060 must be located too. A 24th station has no bad field as such, so the error should point at the start of that row, at "stazione". I'll move the error 2 and error 10 cases from the no-row test into the row test. I'll also add the second-field progression case, and expect the "Errore n. 2:" and "Errore n. 10:" prefixes with the located token.